When no per-user settings folder exists, the pairing code and settings still go to a folder under the system's temporary folder, where other users can reach them. They should only ever be stored in a folder that belongs to this user. If no such folder can be found, nothing should be stored, and the program should still work with a fresh code. Separately, a PC name taken from the environment is used raw: control characters, stray blanks or an over-long value end up shown to phones. It should be tidied the same way a typed name is.

Right now `config_dir()` always returns a path, falling back to the temporary folder plus "Orvelle". `load_or_new_code` reads `code.txt` from it unless `forced`, draws a four-digit code otherwise, creates the folder and replaces the file through an explicit `code.txt.tmp`. `config_dir()` is becoming `std::optional`: per-user settings folder, then a private fallback, else nullopt. I adapt here by reading only when `!forced && folder` and writing only when the folder exists. Otherwise the freshly drawn code is simply returned, so the program still runs without storage. I create the folder with `os::FolderAccess::Private`. `os::replace_file` now chooses its own temporary name, so the second path argument goes. The comment about renaming into place still holds.

For `default_pc_name`, the env variables and `os::computer_name()` are only checked for valid UTF-8 today. I run each candidate through `program::clean_pc_name`, which strips unsuitable characters and edge blanks and cuts to `MAX_PC_NAME_BYTES` at a character boundary. If the cleaned result is empty, I move on to the next source rather than returning an empty name, ending at "Windows PC". Cleaning here rather than at display time keeps env and typed names under one rule.

Tests should check several things. With `ORVELLE_CONFIG_DIR` pointing at a temp dir, an existing valid `code.txt` is reused, `forced` replaces it, and an invalid one is overwritten. With no folder, a four-digit code comes back and nothing is written. A whitespace-only `ORVELLE_NAME` falls through to `COMPUTERNAME`, and an over-long name comes back at most 63 bytes.